When a calibration step fails, the window has nothing to tell the user. The explanation only goes to the manager's log under "HardenCal". The window should be able to fetch the text most recently logged and show it after a failure, so users can see what went wrong without opening the log.

Today CalibHost::log only forwards the text to mgr_->mgrLogMsg, and only when a manager and its callback exist. Nothing keeps the text, so the window cannot show why something failed. I want the host to remember the last text it logged and return it through a public accessor, lastMessage(). log is const and may be called from several threads; the class already has a shared_mutex guarding contexts_. So I am storing the text in a mutable member with its own plain std::mutex. Reusing mutex_ would tie a log call to context locking, and a caller that already holds mutex_ could deadlock if it then logs.

The text is recorded before the manager check, so it is kept even when there is no manager or callback. lastMessage returns a copy taken under the lock, which avoids handing out a reference to a string another thread is replacing. This needs <mutex> included. The window code that reads the message after a failure still needs a look, and that is where it gets wired in. Tests should check that lastMessage is empty at first, returns the most recent text after several log calls, and still updates when the manager is null.